The test helpers that build picture bytes cannot yet make two things we need. One is an icon whose only image is stored as a PNG file, which is how 256 × 256 icons are written. The other is a JPEG in which some scan other than the first is repeated. Without these, the new per-format variant tests cannot cover PNG-in-icon files. The JPEG scan-script tests also cannot check that a scan bringing bits a second time is refused when that scan is not the first one. Existing callers must keep working unchanged.

Today `RepeatFirstScan` finds the first SOS marker, FF DA. It takes the scan's data to end at the first marker that is neither a stuffed zero nor a restart, then writes that scan out `Scans` times in a row before the rest of the file. It can only ever pick the first scan. A progressive JPEG has several scans, and the stricter scan-script check should refuse a repeat of any of them, including the refinement scans further on. I will generalise it to `RepeatScan(Jpeg, Index, Scans)`. After the first FF DA, it steps to the next one `Index` times, searching from two bytes past the last hit. If the file has fewer scans than that, the search ends at npos and the JPEG comes back unchanged, as it does now when there is no scan at all. The end-of-data logic stays as it is. I will keep `RepeatFirstScan` as a one-line wrapper with index 0, so the tests that already call it need no edits. Searching raw bytes for FF DA is probably fine for our own encoder's output, since coded data stuffs every FF, but it is worth a glance at the table segments.

For icons, `MakeIco` writes a bitmap image. I will add a sibling that writes the six-byte directory header with type 1 and a count of 1. Its single 16-byte entry stores width and height as their low byte, so 256 becomes 0. It has 1 plane, 32 bits, the PNG's size and offset 22, and the PNG bytes follow directly. The helper does not check that `Width` and `Height` match the PNG's own header; callers have to keep them consistent.

Tests should pin down several things. A PNG-in-icon variant has to decode at the size it declares and with the right pixels, both on the desktop path and on the Direct3D path. Repeating a later scan has to be refused, just as repeating the first one is.